Decoding pictures through SDL2_image has two faults. A small PNG can carry compressed text or a colour profile that libpng inflates although SDL2_image never uses it: a few kilobytes of such chunks grow to megabytes each, so a tiny file costs far more memory and time than its pixels justify. An icon or cursor whose bitmap stores fewer palette entries than its bit depth can index decodes those extra indices to whatever colours happened to be left in memory. Honest files of both kinds should still decode, cheaply and with predictable colours, and missing icon colours should come out black.

Right now DecodeWithSdl checks the header claim through picture_formats::ClaimProblem and then passes the caller's bytes unchanged to IMG_LoadTyped_RW. For a PNG, that means libpng sees every chunk. It inflates zTXt, iTXt and iCCP and keeps tEXt, even though SDL2_image only needs the image data. For an icon, SDL2_image picks the directory entry with the most colours (the first one if there is a tie). It reads biClrUsed palette entries into a 256-entry table and then looks up every pixel index in that table. Any index past the stored entries reads stack contents, so the output depends on leftover memory.

I can't change what SDL2_image asks libpng to do, because SDL2_image owns the png struct. I also don't want to refuse these files, since text chunks and short palettes are perfectly legal. So I will fix the bytes before SDL sees them. This runs after the claim check, so anything the claim refuses is still refused unread. Only when something actually needs fixing do I close the original SDL_RWops and open a new one over the fixed buffer. That buffer is a local vector that lives until IMG_LoadTyped_RW returns. I also refuse a fixed buffer longer than INT32_MAX, because SDL_RWFromConstMem takes an int.

For the PNG fix, I walk the chunks from byte 8 and look for tEXt, zTXt, iTXt or iCCP. If none appear, or if a chunk's length runs past the end of the file before one of them appears, I return an empty result, which means "leave the file alone". The claim's own walk should already have placed every chunk inside the file. When there is something to strip, I copy the signature and every other chunk with its length, type and CRC. Any trailing bytes too short to form a chunk are appended unchanged, so libpng reports the same error it would have reported before.

For the icon fix, I follow SDL's own choice of entry: a colour byte of 0 counts as 256, and the first entry with the most colours wins. I read the directory through helpers that return zero past the end of the file, because SDL's short reads produce zeros and I have to pick the same entry SDL will. I only fix an image that lies inside the file, has a 40-byte header, has a depth of 1, 4 or 8, and has a nonzero biClrUsed smaller than 1 << depth. I keep the stored entries, clipped to what the file actually holds, and zero-fill the palette out to the full 1 << depth entries. Then I append the rest of the file and set biClrUsed to 0 so SDL reads the whole palette. Inserting bytes does shift any offsets that point past the palette. That needs a look: if SDL locates the pixels by the header size plus the palette it read, rather than by a stored offset, the shift is harmless.

The dispatch goes by the type string: PNG goes to the chunk stripper, ICO and CUR go to the palette filler, and every other format gets an empty vector and keeps the original stream.

For tests, I want a PNG carrying hundreds of compressed comments to decode quickly to the right pixels. An icon with a short palette should decode the missing indices as black. The claim test should also include a PNG whose IHDR claims 8192 × 8192 next to 16 KiB of tEXt, and it should be refused unread. That checks that text bytes are never counted as room for pixels.